The test that RemoveBusyFiles removes nothing for a missing folder, an empty name, or a bare folder path depends on the host. It calls RemoveBusyFiles on "/tmp/" and on a fixed absolute path outside the test's control. That can delete real files on a shared machine, and it proves little. The test should run in its own scratch folder and check that an unrelated file there survives.

Right now the test passes a hard-coded "/nonexistent-folder-of-tarvo-tests/tarvod.bsy" and "/tmp/" to RemoveBusyFiles and only checks that the returned count is 0. Handing "/tmp/" to a function that deletes files is risky. If the function ever misread a trailing slash, it could remove files other processes own in a shared temporary folder. And since /tmp's contents are unknown, a 0 there does not show that the bare-folder case is really ignored.

I'll use a ScratchDir, assert its path is non-empty, and write a decoy file "x.1" into it. Then I call RemoveBusyFiles on a name inside a missing subfolder of it, on "", and on the scratch path with a trailing slash. Each should return 0. Last, PathExists on the decoy must still hold, which pins that none of these calls deleted anything.